The existing test proves that an undrained standard error cannot stall the echo path, but it says nothing about rigging. When a cluster's pitch is updated while keeping its active pick points and there are none, the server writes a diagnostic while that cluster is locked. If that write blocks on a full pipe, every other client of the same cluster waits behind it. I want a test that floods these diagnostics with nobody reading standard error. Another connection working on the same cluster must keep getting prompt answers, and the dropped lines must be reported once someone drains the stream.

The test file already has an UndrainedStandardError suite. It starts the runner with standard error going to a pipe that nobody reads, sends ten thousand requests that each produce the offset diagnostic, and runs an EchoProbe on a second connection. EchoProbe keeps doing echo round trips until it is stopped. It records whether any reply is missing or carries the wrong message id, and it keeps the slowest round trip. Afterwards the test drains standard error and looks for the diagnostic and a " lines dropped\n" count. That covers the echo path only. Nothing checks the case where the diagnostic is written while a lock that other clients need is held.

That case exists in rigging. A cluster configuration Set with ConfigurationAction 3, which updates the pitch while keeping the active pick points, gets refused with "must have active pickpoints" when the cluster has none. That message is written while the cluster is locked. If the write could block on a full pipe, a second client asking about the same cluster would hang. The probe therefore has to send a request that touches that cluster, not an echo.

I could add a second probe class. It is better to generalise the one that exists. I am renaming it Probe and giving it a request factory, a std::function from message id to request, which defaults to an echoRequest helper. The round-trip loop, the id check, the timeout and the slowest-time bookkeeping all stay as they are. The existing test keeps working by just using the new name. One thing to watch is member order. The factory has to be declared before the client and the thread, because the thread starts in the constructor and calls requestOf at once. Putting requestOf first among the members keeps it initialised before run() can reach it.

The new test builds the rig box scene with buildRigBoxScene, which means including RigBoxScene.h, and takes the cluster UID from it. The probe sends a request on subject 5, command 16, carrying that UID. The noisy session sends ten thousand pitch-only configuration Sets with ConfigurationAction 3. Each Set should be refused the same way each time. I break out of the loop on a zero result, which probably means no reply, or on any result that differs from the first one, so a change in behaviour partway through shows up as a short count. This test does not need the LogFile parameter, so it is a plain TEST and not part of the parameterised suite.

The test has to pin down five things. All ten thousand Sets are answered, with the same result. The probe never misses a reply. It gets at least one answer, so an idle probe cannot pass by doing nothing. Its slowest round trip is under 1000ms. That is looser than a tight echo bound, because the cluster request does real work and runs beside a flood. Finally, the drained standard error contains "must have active pickpoints\n", proving the diagnostic path was actually hit, and also " lines dropped\n", proving the pipe filled and lines were dropped and counted rather than the writer stalling.

I still need to check that the server writes this diagnostic through the non-blocking standard-error writer and not directly to the stream. If it does not, this test should fail until it does, which is the point of writing it.